A stored window layout entry and a live window's bounds both carry left, top, width and height, but they are separate types with the same four fields written out twice. Comparing or copying a stored position against a live window's bounds means handling each field on its own. The stored entry's position should be the same bounds type the GUI uses, while the on-disk format stays exactly as it is.

Right now WindowLayoutEntry holds left, top, width and height as separate int32 fields next to visible. A separate WindowBounds struct with the same four fields lives in the header that describes the live windows. The encoder and decoder read and write each field straight off the entry. Tests read fields like entries[20].left directly, and the apply test compares windows.bounds[i].width with entries[i].width. I move WindowBounds into the layout header, give it a defaulted operator==, and have the entry hold a WindowBounds member named bounds plus visible. WindowLayoutEntry's defaulted equality then depends on that operator. I could leave the fields flat and add a conversion helper, but that keeps two definitions of the same four numbers drifting apart. Moving the struct lets the live-window header drop its copy and probably pick up the one in the layout header.

The byte layout must not move. EncodeWindowLayout and DecodeWindowLayout keep the same offsets and the same signed 32-bit reads, and only reach through e.bounds. Every use needs updating: the snapshot tests, which set and check bounds.left as -1234, and the apply-layout test. Any other caller that touches entry fields still needs a look. The tests should confirm that a cut-short snapshot still leaves the layout untouched. They should also confirm that widths still carry across to hidden windows.